Every UI test file starts with the same long block of Qt, gtest, POSIX and project includes. Each one also sets up its own resources and dialog fixture, and some carry private helpers such as the joystick event builders in the telescope aids tests. Most calls are spelled with a `testing::` prefix. This makes the files noisy, and it lets them drift apart when the shared setup changes. The aids tests should rely on common test support like the other UI test files do, and their repeated checks should read as short tables instead of long runs of near-identical assertions.

Right now the telescope aids test file pulls in fcntl, linux/joystick, unistd, gtest, half a dozen Qt widget headers, the app model, ui resources, test_files and dialog_driving on its own. It qualifies every helper as testing::messagesDuring, testing::ScratchDir, testing::RecordingLink, testing::FakeMainWindow and testing::RecordedMessages. The spiral-search settings test builds its own UiResources. Near the bottom sit two local helpers, buttonRecord and axisRecord, that hand-build js_event records for the gamepad test. The other UI test files are moving to one shared header, ui/ui_test_support.h, with fixtures such as DialogTest, ProgramWindow and BuiltProgramWindow. This file should follow the same pattern so the setup lives in one place.

So I replace the include block with that header and keep only the includes this file alone needs: the model fakes, difference_graph, mount_types and the dialog headers. I add `using namespace testing;` and drop the prefixes. SpiralSearchSettingsTest becomes an alias of DialogTest and turns into a TEST_F. It probably gets `resources` from the fixture, and the body still uses that name unchanged. AidsWithModel keeps its own members, because it needs a ScratchDir, an AppModel over it and a RecordingLink wired in the constructor. It still derives from ::testing::Test with the explicit global qualifier, which avoids any ambiguity with the project's own testing namespace.

For the joystick, I drop the two local builders in favour of a shared padRecord(type, number, value) that returns a js_event. The old test sent the two button presses as one 16-byte write and then the axis event as a separate 8-byte write. Now I loop over three records and assert that each write returns 8. Splitting the writes into single events should not change what poll reads, since the pipe is non-blocking and the dialog reads whole records. The indicator checks become a loop over the four directions, expecting every one lit except direction 0. That is exactly what the old test asserted: 1, 2 and 3 checked, 0 unchecked.

The LED display test turns into a small table of value, first-segment and last-segment codes: 7 gives 0 and 0x1C, 123 gives dashes (0x40 twice), -1 gives blanks, and 0 gives 0 and 0x3F. The comment that was scattered across the assertions moves above the test. One edge worth noting: for 0 the old test only checked the last digit. The table also pins the leading digit to 0, which tightens the test, and I think that is the intended behaviour anyway. Comparing tuples and streaming the value keeps a failure readable. The exposureSeconds checks become a loop over text/seconds pairs, and each pair reports its text on failure.

Nothing here changes what the product does, so the tests have to pin down the same behaviour as before. The refusal message texts, the DSLR link calls, the monitor's not-sent label and the gamepad message count all stay as they were. The shared header has to provide everything this file used to include itself. That means QLineEdit, QComboBox, QLabel, QMessageBox and QSlider, plus the POSIX open/write/close, O_RDWR and O_NONBLOCK, and the joystick event constants. I still need to check that it really does, otherwise this file fails to compile.

What else changes along with this: the telescope windows, observing aids and solar-system dialog tests move onto the same header and fixtures. The shared support file has to host padRecord, DialogTest and the program-window fixtures. Once this file no longer defines buttonRecord and axisRecord, I should check that no other test file still depends on similar local copies.